The shell completion does not offer `--no-history` for commands whose runs are kept in the history, such as chat, image, video, speech, transcribe and task. Anyone tab-completing flags on those commands never learns the switch exists. Completion for bash-style word lists and for fish should both suggest it, but only for commands that record.

The completion generator builds each command's flag list by walking `command.flags`. In `flag_words` it appends each flag's name, and in `fish()` it prints a `complete -c ... -l` line per flag. The command table now marks recording commands with a `records` field. The `--no-history` switch is not a row in any command's flag array, so neither path ever emits it. I could add `--no-history` to each of those flag arrays. That would repeat one switch in six places, though, and it would tie the switch to the README and help-text checks in the command table tests. Keying it off `records` keeps it in one place, so a command that starts recording gets the switch automatically.

I will keep one `NO_HISTORY` constant. `flag_words` appends it when `command.records` is true. In fish, after the per-flag lines, the same `__fish_seen_subcommand_from` condition gets a `-l` line built from the name with its leading dashes stripped. The switch takes no value, so it gets no value completion. I should check how the dispatcher reads `--no-history`, because the positional scan has to treat it as a switch and not as a value flag. A test should check that chat's completion words include `--no-history` and that models or history completion does not.